The button auto-repeat test does not go through the real path. It drives the button by hand: raw mouse ids are sent straight to the button, and a test-local helper counts down the pane's timer entry and calls onTimer itself. A broken link between the pane's mouse routing or timer execution and the button would still pass. The test should press, leave, release and click the button through the pane's own event handling and timers. It should still show repetition from the fifth tick, once per tick after that, and no repetition after a release or a click.

Today the fixture has a tick() helper. It reads the button's entry with pane.getTimerEntry, decrements it with setTimerEntry and calls button->onTimer when the count reaches zero. The hold test sends ids such as 100002, 1005, 100008 and 100014 directly to button->onMouse. So the test checks what the button does when someone imitates the pane. It does not check the pane. Whether pane.onEvent routes a button press to the button, tracks it as pressed and delivers the release away from the button is never tested. The same goes for whether pane.executeTimers counts the entry down the same way tick() does.

I want the test to go through the pane only. To hit-test, the button needs geometry, so I give it a position of (10,10) and a size of (60,20) and run pane.update with a region. Then I can post UIA::MouseButtonEventData with kEventMouseButton, kEventMouseLeave and kEventMouseMove from the event id header. I assume state 1 means press and 2 means release. An ASSERT on pane.getPressedWidget() right after the press stops the test early if routing has already failed, so the later timer checks don't fail for an unclear reason.

Once tick() is gone, repetitions are counted per call to executeTimers. I clear the log before each pass and count the "repeat" entries with std::count. A small helper returns the tick numbers at which a repeat appeared, and it takes an optional std::function callback per tick. That lets me send the mouse-leave at tick 6 in the middle of the run. The expectation stays {5, 6, 7, 8}, because leaving must not stop the repetition.

Some edge cases deserve care. The release is sent at (150,80), well outside the button, after the leave. It should log only "released" and no click, and ten further passes should produce no repeat. The second hold first moves back over the button so the pane's hover state is sane. Five passes should give exactly one repeat, at tick 5. Releasing over the button should log "released" then "clicked(1,0)", and again ten passes stay silent. This checks that the pane's release path, not just the button's own handler, kills the timer. If executeTimers ticks anything else that logs, counting only "repeat" keeps the assertions on point.

The new includes are <algorithm> for std::count, <functional> for the callback and uia/EventIds.h for the event ids. Nothing else in this file should depend on tick(). The send helper stays for the other tests. Whether executeTimers counts down by exactly one per call still needs a look in the pane. The expectation of a first repeat at tick 5 relies on that.